When a save operation stops because one file cannot be written, the files it had not reached yet are never written. A later save writes only its own files, so the folder on disk stays out of step with the game in memory. Any later save should also write the files that an earlier stopped save left unwritten, always in the same fixed order.

Right now each operation rewrites its own files inline. ReleaseFromPlayerPromotion writes maindata, then promotions, then calls RewriteTitleFiles for championships and title history. RemoveFromAllPromotions does the same with a shorter list. Each returns at the first failure. The store has already been changed up to the failing write by then, so the failing file and any later one those changes touched are silently stale, and nothing remembers that. The fix is to let the store track which files are unsaved. I will declare a single SaveChanges in this header beside the per-file rewriters, taking the store non-const, and forward-declare StoreFile so the header does not have to pull in the store. It marks the given files unsaved, walks one fixed order (main data, promotions, championships, title history, wrestlers, win/loss, momentum), writes each marked file and clears its mark. It stops at the first failure and leaves that file and the later ones marked.

I prefer this to adding retry logic to each operation, because one ordering and one record of what is pending then covers every caller. The operations split into a store-only step and a call to SaveChanges, and RewriteTitleFiles goes away. The test should fail partway through, then check that a later save with a different changed file also writes the leftovers, in order. It should also check that a save repeats the same failure on a file that still cannot be written, that once a save succeeds the files on disk reload equal to the store, and that an empty save writes nothing.